The Python binding code builds result lists the same way in many places: allocate the list, fill it in a loop, bail out on a null, and sometimes pack two values into a tuple. Each copy is easy to get subtly wrong. I want one shared way to do this that behaves the same everywhere, including cleanup on failure.

In m_encode_with_offsets the span list is built by hand. PyList_New makes the list, and a loop creates start and end longs, packs them with PyTuple_Pack, and stores each tuple with PyList_SET_ITEM. m_decode_batch, m_token_byte_values, m_special_tokens, m_truncate_batch and ids_to_list repeat this nearly line for line. In the header beside Ref I am adding new_list(n, make), which owns the list in a Ref and returns null as soon as make(i) returns null. That drops the partly filled list. I am also adding new_pair(a, b), which steals both references, returns null if either is null, and otherwise packs them.

A Ref is still what releases objects on an early return, so the error behaviour is the same as before. The only difference is that both pair elements are now created before either is checked. That costs nothing, because if one fails the other is released anyway.

A test should check that encode_with_offsets still returns ids plus a list of (start, end) int tuples of matching length, and that empty input gives empty lists.